Two test files each keep their own private copy of the same helper. The helper asks the dynamic loader, through dl_iterate_phdr, whether a given file path is currently mapped. One copy is in the followed-objects tests and the other is in the crash-report tests about plugins opened after enable. Both copies must be kept in step by hand, and any new test that needs the same check would add a third. I want one shared check that every test which already opens the test plugin can use, so that both suites answer "does the loader still have this file?" the same way.

Right now both the FollowedObjects test file and the crash-report test file define a free function, loaderLists, with the same body. It builds a small Search struct holding a reference to the path and a found flag. It then walks every loaded object with dl_iterate_phdr and sets found once some dlpi_name is non-null and equals the path. It always returns 0, so the walk never stops early. The followed-objects tests use it in the remove-image callback to record whether the image was still mapped, and in assertions after the plugin closes. The crash-report test uses it inside a forked child to decide its exit code.

Both suites already include the test-plugin header for OpenedPlugin, kPath and kHelperPath. That header is the natural home for the helper, and its opening comment already describes it as "the test plugin as the tests open it". I'll move the function there as an inline function in namespace testplugin, widen that comment to mention the mapped-file check, and add the include for link.h so the header compiles on its own. It has to be inline because the header is included by several translation units, and a non-inline definition would break the link. I considered putting it in a testsupport utility instead, but that would pull the loader headers into unrelated tests. The check is only meaningful next to the plugin paths anyway, so the plugin header fits better.

Call sites need the namespace qualifier: testplugin::loaderLists(...) in the remove-image callback and in the three FollowedObjects assertions, one of them on TEST_SEARCH_RPATH_CALLER_PATH. The same goes for the two uses in the forked crash-report child. The callback is a captureless lambda passed to _dyld_register_func_for_remove_image, and calling a namespaced free function from it is still fine. The comparison compares std::string with a const char*, and the nullptr guard stays. That keeps the behaviour byte-for-byte the same, including matching on exact path strings rather than resolving them.

This adds no new behaviour, so the existing tests are the check. The followed-objects tests should still show removals arriving while the file is mapped, then not listed after closing. The helper stays listed while opened on its own, and RTLD_NODELETE objects stay listed. The crash-report child should still exit with kWaited. I'll also make sure no file that includes the header already has a loaderLists of its own, which would now be ambiguous.